The script runner and the wait rules reach the browser tabs only through the runner host. Because of this, the host used in the app and the demo has to wrap the tab host, and any code that builds a runner must route page code and browser checks through that wrapper. I want the slot-and-hooks side of the host kept apart from the tabs that run page code and know which browsers exist. A runner should receive both as separate collaborators, so the host stops depending on the tab host. Script behaviour must not change.

Today `ScriptRunner` is built from a single `RunnerHost&`, and `WaitRules` takes that host plus the runner. Each time a script line sends page code or needs to know whether a tab has a browser, the call goes through the host. `WaitRules::T_onTimer` follows the same path: `host_.has_browser(id)` gates each probe and `host_.run_page_code` sends it. For this to work in the app and the demo, `TabHostRunnerHost` is built around the `BrowserTabHost` as well as the slot table and the stop flag. So the object that owns slots and hooks is also the tab adapter, and nothing can be wired without a tab host behind it.

I will pass the tab side in as its own reference, a `portal::InsurerTabs&`, stored beside `host_` in both `ScriptRunner` and `WaitRules`. Calls for browser presence and page code will go to `tabs_`, and everything else stays on `host_`. The host then loses its tab dependency and can become a plain wired host over the table and stop flag. The `BrowserTabHost` is handed straight to the runner and the wait rules. I could keep the forwarding adapter and only rename it, but then the coupling I want gone would remain. I could also bury the tabs inside the host behind a getter, but that hides the dependency instead of stating it in the constructor.

Most of what needs changing is at the construction sites. Every `ScriptRunner runner(host)` in the runner tests and in the fuzz harness needs a tabs argument. In these tests I will pass the same `FakeRunnerHost` twice. For that to compile, the fake probably has to implement `portal::InsurerTabs` as well as `RunnerHost`, so I need to check the fake's header. I prefer one object over a separate fake-tabs class because assertions such as `host.actions` equalling a code action followed by `kEnd` depend on page code and host callbacks landing in one ordered list. The test file's `host.browsers` set also has to remain the thing `has_browser` reads. Splitting the fake would scatter that record.

Some edge cases now run through the new reference and should keep passing unchanged. `TabClosedDuringThePauseSendsNothingMore` clears `host.browsers` mid-pause, so the resumed lines must ask the tabs, not some cached state. `RunnerGoneDuringThePauseIsSafe` destroys the runner while a pause is still queued. Holding `tabs_` as a reference adds no ownership, and the existing alive guard still has to cover the case. `StopFlagGoesStraightToTheEnd` and the stop-during-pause test read the stop flag, which stays on the host. `IdWithoutSlotDoesNothing` must still produce no actions at all.

Outside the test file, the demo and `PortalAutomation` must build `WiredRunnerHost` from the table and stop flag and pass the tab host to the runner and `WaitRules`. The browser-backed page test needs the same rewiring. Other tab-touching helpers probably need similar attention, since the demo's premium write now takes the tabs too. I should also check for any remaining `has_browser` or `run_page_code` on `RunnerHost` that would leave two ways to reach a tab.

For tests, the existing step, field, titlewait, range, Warta and entertextenter cases already cover the behaviour. Their assertions stay as they are and only the construction changes, so they confirm the split alters nothing observable. The fuzz harness should keep stepping under the same loop. What matters most is that page code sent through the tabs and host events such as `wstaw` still interleave in the expected order within `host.actions`.